The "Cannot write file" error message is defined as an identical string constant in several source files, and each place that reports an unwritable file builds the exit message itself. Every program should report this failure the same way, with the text kept in one place.

Right now this file defines CANNOT_WRITE as "ERROR: Cannot write file %s.\n", and Exit_Unless_Replaceable passes it to Exit_With_Message after printing the cause line. The same constant, with the same text, also sits in the model-map writer, the log-comment code and the input-list writer. Each of those calls Exit_With_Message with it. Four copies can drift apart, and a fix to the wording would have to be made four times. Exit_Cannot_Open already exists as a shared helper for open failures, so a matching Exit_Cannot_Write(path) is the natural fit. It is better than moving the string into a shared header while leaving every caller to format it.

The helper probably lives next to Exit_Cannot_Open and Exit_With_Message, and it needs to be declared where all four files can see it. It should not return. Exit_Unless_Replaceable, and the switch that falls through into it, rely on it ending the program just as Exit_With_Message does. Once every caller uses the helper, all four local constants go. A test should check that the exact text "ERROR: Cannot write file <path>." still comes out, with the same exit status, from each of the four paths.